The test suite has become heavy and partly redundant. One robustness test in this file forks a child 24 times, plays rounds in it and kills it at a seeded point. Several other tests, and four of the fuzz targets (config, botoes, log, diario), mostly re-check behaviour that other tests already cover. I want a leaner suite that is cheaper to run and to maintain. The few facts that only the dropped tests pinned should stay checked in tests that remain: an out-of-range button in the button file reads as none, and the hall's message reads correctly at the end of a fight.

In this file, the Robustez test seeds an mt19937 with 20261206 and builds a button map in which every position belongs to judge 5. It then runs 24 attempts, each in a fresh NaPasta. Each attempt writes that map and defines a `grava` lambda that flips Som[1] between "a.wav" and "b.wav", reads the buttons back and writes both vantor.ini and botoes.cfg. Inside NoFilho it spins a child that presses keys, feeds joystick readings, advances 250 and reports "+" or "-" on a pipe. The child is killed after a uniform 1 to 40 rounds. The parent then checks that the child died by a signal, that vantor.ini is the old or the new text, that botoes.cfg is untouched, and that log lines are whole. Finally it runs a fresh Luta through Form_Load and writes again. At the end it asks for at least 24 successful writes in total.

The cost is the problem, not a wrong assertion. Each attempt forks and loops, and the test leans on a signal arriving mid-write to prove atomicity. That makes it the slowest and least predictable test here. Its guarantees are about how files get replaced, and those are probably better held by the direct write and read tests that stay. I could shrink the attempt count or the round range, but any version still forks and still depends on when the kill lands. I would rather drop the test whole than keep a weaker copy.

With the test gone, `<random>` has no purpose here, so the include goes too. I still need to confirm that nothing else in this file uses std::mt19937 or a distribution. NoFilho, LinhasDe and the `+`/`-` pipe protocol may lose their last caller. That needs a look in the shared helpers, so I don't leave dead code or an unused-function warning behind.

The same trimming runs through the other test files. In the button tests, the sixteen-slot poll test goes. Its map holds no entry outside the lamps' range, so the assignment test can carry that edge instead. It can plant 19 at position 200 of the file and assert that MapaBotoes[200] reads as 0 alongside the Configurando_b check. The bytes after the map must still survive every write.

In the rules tests, the decision-logging test and the rests-of-zero test go. The points-win scenario should then assert the hall's caption, "Silva\r\nAZUL, por pontos ao fim do tempo", so that text is still pinned by some test. For the fuzzers, I remove the config, botoes, log and diario entry points from kAlvos along with their declarations, leaving wav and sessao. Their corpus and regression folders under fuzz/ and any build entries probably need removing too, so a replay doesn't look for a target that no longer exists.

The remaining tests must hold what matters. An input whose stored button has no lamp decodes to none. The assignment flow keeps whatever follows the map in the file. A fight won on points shows both the lamp caption and the hall caption with the right tone, and rings the cue once. The suite should still build without warnings once the helpers and includes lose their users.